When a write to standard output or error fails, the error report can give the wrong reason, because cleanup that runs first (wiping the progress line) can change errno or the Windows system code. Separately, a program started with a standard stream closed can have a later-opened file or window-system connection take that descriptor. Output could then land in that file or connection by mistake. Both programs should report the real cause and never write into such a file or connection.

Today `writeFailedOnClosedPipe()` reads errno, and on Windows `_doserrno`, at the moment it is called. `failOutput` and `frameRateNotWritten` then print `strerror(errno)`. In the renderer, `clearProgress(progress)` runs before `failOutput()`, so both checks can see values left by that cleanup instead of by the failed write. I'll capture the failure at once into a small struct, `lastWriteFailure()`, holding errno and the system code. I'll pass it to `failedOnClosedPipe` and to the failure paths. `failOutputBelow` will take the snapshot before clearing progress. Capturing is better than moving the clearing later, because the line still has to be wiped before the message goes out.

For closed standard streams, both `main`s should call a startup routine first thing. On POSIX it checks each of descriptors 0–2 with `fcntl(F_GETFD)`. Where the result is EBADF, it opens /dev/null the opposite way round: write-only for stdin, read-only for stdout and stderr. Reads and writes on that stream then still fail with EBADF. The opened descriptor is duplicated into place if it landed elsewhere. On Windows the C runtime doesn't reuse those slots, so the routine can do nothing. Tests should start a program with stdout closed and check that nothing is written into a file it opens. They should also check that a broken-pipe write after clearing progress still exits with `kClosedPipeStatus`.